When rules post a bill line, the patient's CHARGES or PAYMENTS and the family's FAMILY_FEE or FAMILY_PAY go up, but BALANCE, BAL_FLAG and FAMILY_BAL are left stale until something else recomputes them. Other writers, such as the bill window and the sample data, keep the same running totals with their own slightly different rules. Every path that posts money should leave patient and family balances, the balance flag, the visit dates and the last payment consistent, and should follow one set of rules. Then screens and reports stay in step no matter how a line was posted.

In the rules-on-post code, addToPatient moves the patient to the record, edits it, and adds the line's amount to either PAYMENTS or CHARGES using a local add helper. For a line that is not taken out, it also updates the date fields. A payment moves LAST_PDATE and LAST_PMT when LAST_PMT is blank, LAST_PDATE is zero, or LAST_PDATE is earlier than the line date. A charge widens FIRST_DATE and LAST_DATE. addToFamily only adds to FAMILY_PAY or FAMILY_FEE. Neither function touches BALANCE, BAL_FLAG or FAMILY_BAL, so a posted line leaves those stale. The bill session does recompute them, and the sample loader has its own copy of the date logic. That makes three versions of the same bookkeeping, and they have already drifted apart.

I'll move the shared rules into one new module, running_totals. It will hold AddToPatient and AddToFamily, which add both totals to the cent and then set the balance. For the patient that means BALANCE as CHARGES plus PAYMENTS, followed by BAL_FLAG from whether the balance is zero money. For the family it means FAMILY_BAL. The module also gets NotePayment and NoteVisits, which wrap small predicates that can be tested on their own. I prefer this to adding a balance line inside each caller. The bill session already shows what happens when the rule is written inline: its last-payment test used >= where the rules path used a strict <. A single implementation settles that. It also lets the bill session pass the lines' first and last visit to NoteVisits as a range, while the rules and sample paths pass the same date twice.

Some edge cases need care. A taken-out line should still change the totals and the balance, but it should not move visit dates or the last payment. So the add comes first and the date bookkeeping is skipped afterwards. The visit rules now require a positive date. Before, a line dated zero with a non-zero FIRST_DATE would overwrite FIRST_DATE with zero, and the guard stops that. A payment on the same date as the stored one no longer replaces it, which keeps another window's payment in place. isPayment moves onto IsPaymentCode without any change in behavior: a code on file counts as a payment when its type is PP or IP. Otherwise an extended amount below -0.0001 counts. addToFamily still cancels the party edit on failure.

Several callers have to change together. The sample loader and BillSession::writeFamilyAndPatient switch to the new helpers. BillSession drops its own add lambda and the inline BAL_FLAG write, and while I'm in that file I'll clamp the deductible with MoneySign. This file needs the new include, and I'll put the rules includes back in alphabetical order. The old add helper may have other users, so I still need to check before removing it.

Tests should cover the following. Posting a charge updates CHARGES, BALANCE and BAL_FLAG, and updates FAMILY_FEE and FAMILY_BAL. A payment that brings the balance to zero clears BAL_FLAG. A taken-out line changes the balance but leaves FIRST_DATE, LAST_DATE, LAST_PDATE and LAST_PMT alone. A zero date never clears a visit date. A payment dated equal to LAST_PDATE leaves LAST_PMT unchanged unless LAST_PMT is blank. The predicates deserve direct checks as well, including the -0.0001 payment threshold.